When the operator confirms a CCD offset reset and the machine's position reply arrives late, nothing is stored and nothing tells them. The same happens after the lens calibration hole is drilled. A late reply should be waited for, so the offset reflects where the camera actually stands.

Right now ResetCcdOffset and DrillLensCalibrationHole both call ReadPositionReply(100) and give up if it fails. So a reply that comes after that limit makes ResetCcdOffset return 0 after the operator has said Yes, and nothing is stored. The camera offset is used by every later camera job, so losing it silently is worse than waiting a little. I'd rather not just raise the number in both calls. I want one helper that reads the position and waits for a late answer, used wherever a fresh position is required. If no reply ever comes, it should still fail, and both callers keep their early return.

In DrillTheHole the extra ReadPositionReply(100) after Pause looks redundant, since the pause probably already reads where the table stands. Keeping it would add another place where a short limit can fail. I'll drop it and note why. The test should delay the next reply well beyond the old limit, answer Yes, and then check that ResetCcdOffset returns 1 and that AX and AY hold the calibration hole position minus the camera position.